The board code uses confusing names. The class that runs the board screen is called Board, while the plain holder of the screen's visible elements is called BoardScreen. The names should say what each one is: the screen class should be the board screen, and the element holder should be named for its elements. Headers should follow the same scheme. Tests and callers should keep working under the new names.

Today Board owns settings, state and a member named screen, and that member's type is BoardScreen. So "screen" ends up naming the bag of widgets, not the thing that behaves like a screen, and code reads oddly, as in "BoardScreen& b = screen" inside Board::key_down. The plan is to rename Board to BoardScreen and the old BoardScreen to BoardElements. The header engine/board.h becomes engine/board_screen.h, and the includes for players/summary and screens/look move along with it. The screen member keeps its name. Only the type is relabelled, because renaming the member would touch far more call sites for little gain.

Because BoardScreen is reused with a new meaning, order matters. Every old BoardScreen must turn into BoardElements before Board turns into BoardScreen, or references will silently bind to the wrong class. In this sweep test, explain_and_check takes the element holder, and the sweep builds a standalone element holder, so both become BoardElements. Nothing else in the test changes. The existing tests compiling and passing unchanged in behaviour is the check that matters here.